The LV2 test host we use to check our plug-in bundle reports too little about the bundle. It never says which plug-in class a host would file the plug-in under, what maintainer email is declared, how each parameter's minimum, maximum and default are typed in the Turtle, or which scale points and presets the bundle offers. It also cannot show which parameter values the plug-in announces over its output sequence: on its first block, unprompted later, in reply to a patch:Get, after a state restore, or after being deactivated and activated again. We need these visible so regressions in the bundle metadata and in announcement behaviour get caught.

Right now the Host constructor points lilv at the given LV2 path, loads every bundle there and finds the plug-in. It counts audio ports and calls readParameters. For each patch property, readParameters reads the label, minimum, maximum and default as floats through nodeAsFloat. That reading loses whatever distinguishes an integer literal from a float one, and it ignores lv2:scalePoint. Presets, the plug-in class and the author email are never queried. On the Instance side, only patch:Set messages are queued into the input sequence, so the plug-in can never be asked for its current values.

The plug-in class needs care. lilv learns the class hierarchy from the LV2 core specification bundle. The LV2 path is restricted to our build folder, so that bundle is missing and lilv_plugin_get_class would always answer plain lv2:Plugin. I will load core.lv2 explicitly before lilv_world_load_all, taking the first of a few usual system locations whose manifest.ttl exists. The alternative is to widen LV2_PATH to the system folders, but then other installed plug-ins would leak into the world, and the host should only search our folder for plug-ins. If none of those locations exists, the class simply falls back, which is acceptable. The author email comes from lilv_plugin_get_author_email, which returns an owned node, so it goes into the Node RAII wrapper.

For literal types I add a small literalKind helper. It returns "none" for a missing node and "float" when lilv_node_is_float is true. Otherwise it returns "int" or "other" depending on lilv_node_is_int. The float check need not come first. Scale points are found with lilv_world_find_nodes on the parameter subject. Each point's rdfs:label and rdf:value are fetched, and a point missing either is skipped. The list is sorted by value so output does not depend on Turtle order. That sort needs <algorithm>, whose presence still needs a look.

Presets come from lilv_plugin_get_related with presets:Preset, the way a host fills its menu. Each preset resource has to be loaded with lilv_world_load_resource before its label is visible. Without that, labels would come out empty even when the preset file declares one. A preset with no label keeps an empty string. I sort the presets by URI for stable output.

For announcements, Instance gains requestParameterValues, which queues a patch:Get. The get carries a patch:property for one parameter, or no property at all to ask for everything; 0 is the marker for "all" in pendingGets. writeInputSequence forges these after the sets, at frame 0, and clears both queues. Given sequenceBytes, the buffer has plenty of room. reactivate deactivates and then activates through lilv. The header also needs the new structs and fields, the patchGet URID, and a clearAnnouncedValues helper. The command-line tool needs a describe section that prints class, maintainer-email, literal-kinds, scale-point, presets and preset lines. It also needs an announcements mode that drives the sequence of gets, restore and reactivation.

Tests should check several things. The class URI and label should be a concrete subclass, not lv2:Plugin. Each parameter's literal kinds should match the Turtle. Scale points should come out in ascending value order with their labels. The preset count and labels should match the bundle. In announcements, a get for all parameters should yield every parameter, and a get for one should yield exactly that one. Values after restore and after reactivation should reflect the --set values rather than the defaults.